The translation history keeps its last few translations in memory, and a large translation still costs about half its original size in every slot. These slots are seldom read again, so they should take far less memory. They must still come back exactly as stored, including byte-order marks and lone surrogates, and storing a translation must not freeze the window.

Today StoreTranslation encodes each slot text to UTF-8 into m_utf8 and squeezes it. Texts that are empty or not valid UTF-16 stay in the slot as they are. slot() decodes them again with a decoder that keeps a leading BOM. UTF-8 saves at most half the room. It also needs the special case, because a lone surrogate cannot survive the round trip. I want to compress the texts instead. PackedBytes already exists and compresses in 512 KiB pieces through packMore(). I give it a QString constructor that holds the text and views its UTF-16 units raw. That removes the validity special case, since the units are packed untouched. Its text() rebuilds the string from the pieces plus whatever is still unpacked. Pieces have even length, so none splits a code unit.

Packing all of a large text at once would stall the window on store. So the history gets packMore(), which advances one piece of the first unpacked text and returns false when every text is packed. In FormMian, a zero-interval QTimer calls it while the window is idle and stops itself when it returns false. The test must show that texts come back unchanged before, during and after packing. It needs a text large enough to span several pieces, plus the BOM, non-BMP, CRLF and surrogate cases. A second slot has to stay intact too.